Some lines in the report tool's tests and usage text do not match how the project's formatter lays out code. They either run past the line-length limit or wrap awkwardly, so a format check flags them and later edits carry unrelated whitespace noise. The goal is formatter-clean code with no change in behaviour or test meaning.

In the tests WritesTheResultAsJsonBesideAnUnchangedReport and WritesNoJsonAfterAFailingRun, the first EXPECT_EQ call in each that checks runTool(...).status puts the expected status, 0 or 1, alone on a continuation line. That is not the layout the formatter produces. It would break after the opening parenthesis and keep the whole runTool call and the expected value together on one indented line. I am reflowing both calls to that layout. The arguments, the expected statuses and the order of assertions stay exactly as they are, so what the tests check does not change.

The same pass touches the usage string in ReportUsage. Its synopsis line probably runs over the limit, so I split it into two adjacent literals. The compiler joins adjacent literals, so the help text still reads "... INPUT.csv -o REPORT.txt" as one line. It is worth checking that the split leaves the space after "-o" inside the first piece. No new test is needed because nothing observable changes. The existing tests passing unchanged and the formatter reporting no diffs are the checks that matter.